Windows currently present their pictures by copying into SDL's window surface on the CPU. A mode's full-screen window is letterboxed only when that surface happens to be in RGB888; otherwise it shows the picture at the corner. Only one dirty rectangle can be sent per frame. After a window is exposed, restored, moved or resized, only the changed part is redrawn, so stale or garbage content can remain. I want presentation to use the X display directly where it can, with SDL's surface as a fallback. Letterboxing should work for any surface format. The whole picture should be resent whenever a window may have lost what it showed. Setting PELLORA_DEBUG should report which presentation path is in use and why.

Today `Present` gets the window's SDL surface on every call. In one case it letterboxes in place with `DrawLetterboxed`: a mode is set, the window is full-screen, its surface size differs from the buffer's, and the format is `SDL_PIXELFORMAT_RGB888`. That path keeps a `Boxed` record so the bars are drawn only when the shape changes. Every other case wraps the caller's pixels in a temporary surface and blits one dirty rectangle. When sizes differ, it fills the surface black, blits the whole buffer at the corner and updates the whole window. A full-screen window on a surface of another format therefore never gets letterboxed. Nothing on the SDL side learns that an expose or a move has wiped what the window showed.

I want the choice of where pixels go to sit behind one interface, a `FrameTarget` that receives a `Picture`, a `Letterbox` and the changed rectangles. `Present` then only decides the box and the target. The box is `FitLetterbox` for a mode's full-screen window whose size differs from the picture, and `AtCorner` otherwise. I now take the window's size from `SDL_GetWindowSize` instead of the surface. For the target I try `MakeXTarget` first with the requested scaling. If it declines, I fall back to an SDL-surface target and, under `PELLORA_DEBUG`, print the reason it gave.

The fallback derives from `MemoryTarget`. That way letterbox drawing happens in memory I own, in RGB888, and is blitted to the window surface by SDL, which converts formats. This removes the format restriction that the old in-place path had. SDL makes a new window surface on resize, so the target remembers the surface pointer. When the pointer or the requested size changes, it recreates its memory and reports it as fresh. `Send` blits each written rectangle and updates exactly those rectangles.

Per window I keep a `Shown` entry holding the target, the last box, and a flag saying the next picture must go whole. The flag is set on creation, whenever the box differs from the previous one (this needs `Letterbox` to compare equal), and on window events after which the content may be gone: exposed, shown, restored, moved, size changed, display changed. If `Show` fails, I drop the target so the next frame builds a new one, possibly the fallback, and mark it whole.

Ownership order matters. Targets hold the `SDL_Window*`, and possibly X resources tied to it. So `DestroyWindow` erases the `Shown` entry before `SDL_DestroyWindow`, and the destructor clears `shown_` before destroying windows. `boxed_` and its logic go away. `Presenter::Present` changes signature, so its declaration and any other presenters and callers need updating. `MakeSdlSurfaceTarget` has to be visible outside the anonymous namespace, probably for the X code's own fallback. It, `MakeXTarget`, `ScalingAsked`, `AtCorner` and `MemoryTarget` need declarations in `FrameTarget.h` or alongside it.

Tests should pin down several things. The first picture, a box change, and a picture after any of the listed window events are all sent whole, while later frames send only the changed rectangles. A full-screen mode window on a non-RGB888 surface still comes out letterboxed. A resize that replaces the SDL surface leads to a fresh buffer instead of writes into a freed one. A failing `Send` leads to a new target and a whole picture on the next call. Finally, destroying a window or the presenter releases targets before the windows.